The test helper that builds a work category copies its map of overrides on every call, and the loop over that map takes mutable bindings even though nothing is modified. Make the helper read its input without copying it, keeping behaviour exactly the same.

In this test file, the helper `category` takes a `std::map<std::string, std::string>` by value. That copies the whole map of string pairs each time a test builds a `WorkCategory`. It then walks the map with `auto& [k, v]` only to read each entry into `row`. Nothing changes the argument, so the copy and the non-const binding suggest a mutation that never happens. The helper then starts from defaults for 就業開始時刻, 就業終了時刻 and 就業丸め単位, lets the overrides win, and calls `readCategory("01", row)`.

I'll take the parameter as a const reference and bind the loop variables as `const auto&`. Call sites that pass braced initializer lists still work, because a temporary binds to a const reference. Merging and override order stay the same, so the existing tests are the check. I see no need for a new test. A clean build and the same passing tests are enough.